Every running copy of the program puts its working output file in the same per-user data directory. Two copies open at once therefore share and overwrite one working file, and a working file is left behind after exit. When there is no home directory, the data directory falls back to a shared temporary location that other users could tamper with, and the sample photograph is still written there. Each copy should have its own working file and clean it up when it exits. Nothing should be written into a directory that is not safely the user's own.

Today `main` calls a local `dataDirectory()`. It asks `QStandardPaths` for the `AppDataLocation` and, if that is empty, uses `QDir::tempPath()` plus "/velta300". It creates that path and hands the string both to `ensureSampleFacade` and to `App`. Nothing ties the working file to one process, and nothing checks whether the directory can be trusted. Adding more logic inline in `main` would grow quickly. I want one object that owns the data directory and this copy's working file: it reports a problem when the directory is unsuitable, configures the `App` through `applyTo`, and removes its own working file when it is destroyed. So `dataDirectory()` moves out of this file into `ui/qt/working_place.h`.

Lifetime is the subtle part. The place has to be declared before `MainWindow` and `App`, so that it is destroyed after them. The working file may only go once the window's last question on exit has been answered, and it must be this copy's own file, never another running copy's. The sample photograph is written only when `problem()` is empty. Without it the program still works, so skipping it costs nothing. A test should pin down a few things: two places in the same directory get distinct working files; destroying a place removes only its own file; an untrusted directory yields a non-empty problem and no sample file. The `App` constructor and the `applyTo` contract still need a look, to confirm how the working file path reaches the app.